In batch lookups, a file from a MusicBrainz release that spans several media is matched against the wrong disc's tracks, because the lookup never learns which disc the file is on. MusicBrainz lookups should take the file's disc number, so each file gets the track from its own disc.

Today programLookupSource takes the artist, album, title and track number and sends them on to whichever source useDB selects. Case 2 calls MbLookupFile with only the track number. On a release of two media, track 3 could be on either disc, and nothing tells the MusicBrainz lookup which one. MbLookupFile now takes a disc argument that defaults to 0, meaning unknown. I add a discNr parameter to programLookupSource and its declaration, and pass it only in case 2. The freedb web and CDDB calls keep their signatures, because a CDDB record is a single disc and has no media to pick from. I leave a short comment saying so. The declaration comment is also wrong now: it says the freedb web site finds nothing, and it should describe all three sources.

Every caller of programLookupSource must now supply a disc number. Those callers still need a look to confirm that each one reads the file's disc tag, and that an untagged file passes 0. A test should serve a two-media release, tag a file with disc 2, and check that it gets the title from the second medium rather than the first. A file with no disc tag should still behave as before.